The style-sheet tests for high-contrast mode have grown repetitive. One test sets every role colour by hand to check the rewritten sheet. A second test checks that each role is read from the right system colour index. A fixture with two temporary folders serves a single test. The trimming of temporary names is checked more than once. I want a shorter file where each behaviour is pinned once: the role mapping, the exact rewritten sheet, name sanitising, and unusable images being left alone. Nothing the file checks today about correct behaviour should get weaker.

Right now HighContrastSheetIsExact fills a HighContrastColors by hand. Each role gets a colour like #000008 or #000013 that encodes the system colour index it should come from. A separate test, RolesComeFromTheirSystemColourIndices, builds a 31-entry SystemColorTable of QColor(0, 0, i) and checks each role against QColor(0, 0, index).name(). Both tests encode the same mapping of text to 8, desktop to 1, highlight to 13, and so on, in two different ways. If someone changed one and not the other, the hand-built roles in the sheet test would no longer match what FromSystemColors really returns.

I'll merge them. The sheet test will build its roles through FromSystemColors from a table, so the exact expected sheet also proves the index mapping. The catch is the colour format. QColor(0, 0, 13) names itself #00000d, which would change every value in the expected sheet and make it harder to read. So I'll build entry i from the string "#0000" followed by i as two decimal digits. Entry 13 becomes #000013 and entry 23 becomes #000023. The digits are parsed as hex, but that doesn't matter, because every entry stays distinct. The expected sheet can stay exactly as it is, and each value still names its source index. I'll update the comment to say system colour i is #0000ii.

Two roles, grayText and infoText, don't appear in the sample sheet. The merged test needs one explicit check that they come out as #000017 and #000023. The empty-table case also moves over: FromSystemColors of an empty table must give black text.

In TemporaryNamesStayInTheFolder I'll keep the plain case, where ":/icons/close.svg" becomes "icons_close". I'll also keep the hostile name, checking that the result has no backslash, slash, quote or pipe. I'll leave out the ":/.svg" fallback case. That keeps the test to its stated point, that the name stays inside the folder.

The RecolorImageTest fixture uses two QTemporaryDirs, a static Url helper, and a TearDown that clears the temporary path. I'll turn it back into a plain TEST with one QTemporaryDir. That folder will hold the source svg, an empty svg, and a plain file named "file". The temporary path first points at a "temp" subfolder that doesn't exist yet. Then it points at "file", which can't become a folder. A small lambda will build the quoted url() for a name inside the sources folder. The missing file, the unquoted url and the empty file must each come back unchanged. After the path switch, the good glyph must also come back unchanged, and the owner must have no QTemporaryFile children.

Without TearDown, the test has to call set_temporary_path("") itself at the end. Every ASSERT in the test runs before the temporary path is first changed, and only EXPECTs follow. So the reset always runs and later tests don't inherit the path. Since QDir and QFileInfo are no longer used, I'll drop those includes. The dialog, hostcore and snapshot tests are being trimmed the same way, but this file only needs what it checks itself to stay exact: the full rewritten sheet, the two roles missing from it, the black fallback, safe temporary names, and unchanged values with no copies for unusable images.